Tables are compressed only from a list of pieces that already sit in memory. A packed number table is moving to one byte per number, widened to its real width only on the way out, so a page's megabytes of numbers would have to be widened whole into a buffer just to be gzipped. That defeats the point of keeping the table narrow. Callers need a way to gzip a known number of bytes that are produced a piece at a time. The output must still be a valid gzip member, and existing callers that pass a list of pieces must keep working as they do now.

Today `Gzip::Of` and `Gzip::Coded` take a vector of string_views. Both measure it with `SizeOf`. Small inputs, up to `kFixedCodesUpTo`, are joined and sent through fixed codes. Larger ones go to `Coded`, which copies the first `kFirstBytes` into a local array and flushes them. Up to `kJoinedUpTo` it then joins the remainder, skipping past bytes already taken. Above that it feeds each piece in `kMostAtOnce` slices, using a skip count to drop the bytes already taken. All of this assumes every piece exists at once and can be walked more than once: `SizeOf` walks it, then `Joined` or the loop walks it again. A producer that widens a block into a scratch buffer and reuses that buffer cannot meet that assumption.

So I want an overload that takes the size up front and a callable handing over the next piece. The contract is that a piece stays valid only until the next call, and an empty piece means the source is done. I'll use a `std::function<std::string_view()>` alias, `NextPiece`, in the header. I considered exposing a begin/feed/end stream API instead. That would leak the ISA-L state handling and the first-bytes flush into every caller. Having the caller widen into one big string brings back exactly the memory cost I'm trying to remove. A pull source keeps all the block logic in one place.

The vector overloads become thin wrappers: `Of(SizeOf(pieces), PiecesOf(pieces))`, and the same for `Coded`. Because an empty view means end of input, `PiecesOf` has to skip empty entries in the list, or an empty piece in the middle would cut the input short. `Joined` changes from "the pieces past iSkip" to "pull pieces until iSize bytes are gathered or the source runs dry". It copies each piece before the next call, which respects the lifetime rule.

`Coded` needs more care. The first-bytes loop pulls pieces until `kFirstBytes` is reached and keeps the tail of the last piece as `rest`. That tail must be used before `iNext` is called again. On the joined path, I copy `rest` into the string first and then append `Joined` for the remaining `iSize - fed - rest.size()` bytes. On the streamed path, I feed `rest` in `kMostAtOnce` slices, clear it, and only then pull the next piece. I'll flush `fed` bytes rather than a fixed `kFirstBytes`, so a source that ends early produces a shorter but still well-formed member instead of reading uninitialized bytes. The loops also stop on an empty piece rather than trusting `iSize` alone. The size still picks the code path and the output reserve, so a caller must pass the true size to get the intended encoding.

Edge cases I'm checking: inputs of exactly `kFirstBytes` or fewer never reach the first-bytes branch. A first piece larger than `kFirstBytes` leaves a non-empty `rest`. A `kFirstBytes` boundary can fall in the middle of a piece or exactly at its end. `Joined` can overshoot `iSize` if a source hands over more than promised; that is acceptable given the contract. Splitting pieces differently probably yields the same deflate output, since ISA-L is fed the same bytes in order with no flush between them. I'll pin that down rather than assume it.

Elsewhere, the header gains `<functional>` and the two declarations. The packed numbers code probably switches its output to the new `Of`, widening a block per call. That caller's buffer reuse and size accounting still need a look. Tests should cover several things. The source-based `Of` and `Coded` should round-trip through `Inflate` for sizes around `kFirstBytes`, `kFixedCodesUpTo` and `kJoinedUpTo`, with pieces split unevenly and the source reusing one buffer. They should match the vector overloads byte for byte. A vector with empty pieces in the middle should still compress whole.